The digest cache file is read in full, and its lines are read at any length. A damaged or planted cache can therefore make the launcher take as much of the player's memory as the file is large. Reading should be bounded by what the launcher itself ever writes. A file too large to be ours should be ignored and replaced on the next save. An overlong line should be skipped, and the files it stood for hashed again.

Today load() checks the header, then calls in.readLine() with no limit for every line until the end. Each line becomes a QByteArray of whatever length the file holds, and every parsed entry goes into entries_. Nothing stops a file with one enormous line, or a huge file of lines, from growing memory without end. The only guard is that a line without a final line feed ends the read as a torn write.

I want bounds derived from what the launcher writes, so a real cache is never cut. A line is a manifest line with the two file times added. Its length is therefore bounded by 64 for the digest, the three numbers of up to 20 characters with their spaces, a space, and manifest::kMaxPathBytes. That gives kMaxLineBytes. The whole file is bounded by manifest::kMaxBytes plus the numbers for each of up to 500,000 walked files. I pick 128 MiB and static_assert that it covers this sum. Because the 500,000 figure is really the walk's limit, I also assert that TForm1::WalkLimits{}.entriesInAll does not exceed kMostFiles, so the two cannot drift apart.

For an oversized file, I refuse it by size before reading anything. I set discarded_ so that changed() reports true and save() rewrites the file, instead of keeping a useless large file. Lines go into a fixed buffer sized for the maximum line plus the line feed and a terminating zero. Any line that does not fit is skipped to its end, still treating an unended tail at end of file as a torn write.

Tests should pin down four cases: an oversized cache is ignored and then rewritten, an overlong line is dropped while its neighbours load, a line of exactly the maximum length still loads, and a torn last line is left out.